Drawing row pictures is slower than it should be when the picture sits entirely inside the clip's columns, which is the usual case for sprites on screen. Every segment still goes through the general per-piece clipping path even though nothing needs trimming horizontally. Sprite drawing needs to be faster in this common unclipped case. Output must stay pixel-identical, and pictures clipped at the left or right edge must still draw correctly.

At present draw_row_picture hands every picture to for_each_visible_piece with a lambda that blends masked runs and copies plain ones. That helper probably clips every segment against the clip rectangle's columns on every row, even when the whole picture fits horizontally. That per-segment work is wasted for the common case of a sprite fully inside the clip.

I plan to call place_picture first to get the picture_window, and to return early if it reports nothing visible. If w.left is nonzero or w.right differs from picture->width, I fall back to for_each_visible_piece. Otherwise I walk the row data directly. I start at row_offset for w.first_row, because rows lie back to back, and I advance the destination line by surface_width per row through w.last_row. Each row begins with a u16 segment count. Each segment carries first, count and a mask flag, with colours after segment_header_bytes and mask bytes after the colours when masked. I pull the lambda out into draw_piece in an anonymous namespace so both paths share the same blend-or-copy logic. I keep the general path for edge clipping rather than duplicating its trimming code.

The risky parts are the pointer stride, which is 2·count bytes plain and 4·count masked, and the assumption that the segment layout matches what for_each_visible_piece reads. I should confirm that against its implementation. Vertical clipping still comes from first_row and last_row. A test should draw pictures fully inside the clip, clipped vertically, and clipped at the left and right edges, with masked and unmasked segments. It should check the output against the old general path byte for byte.